The structural operations on a table session (creating, emptying and dropping a table, adding and dropping indexes, adding foreign keys, deleting constraints) each repeat the same steps by hand. Each one fetches or creates the table's data object, arranges for it to be released afterwards if nothing else uses it, and then runs the operation. The copies are easy to get subtly wrong, and any new operation has to remember the release step. I want that lifecycle written once and shared, with no change in behaviour, including when an operation throws. The disk table code has similar duplication in how foreign keys link to their parent, and that should be tidied too.

Today every structural method on TVEVTableSession starts the same way. It calls FDatabase->FindOrCreateDiskTable with the table name, builds a TVEVScopeExit that calls FDatabase->FreeTableDataIfUnused on that pointer, and then makes one call on the table. CreateTable, EmptyTable, AddIndex, DropIndex, DropTable, AddForeignKey and DeleteConstraint all do this. AddForeignKey differs only in using the child table's name. The pattern matters because the scope exit is the only thing that releases a data object that was created just for this operation. Dropping it from one copy would leak table data, or keep it alive longer than intended.

I'll put the pattern into a small function template in the anonymous namespace. It takes the database, the table name and a callable, looks the table up or creates it, installs the same scope exit, and passes the table to the callable by reference. Each session method then becomes a one-line lambda that captures by reference. I'm using a template parameter rather than std::function so there is no type erasure or possible allocation on these paths, and the lambda can inline. I also considered a small RAII holder class that callers declare on the stack. That would still leave two statements per method and expose the raw pointer. The callable form keeps the table's lifetime limited to the operation.

Exceptions need care. Before, the scope exit freed the table whether the operation returned or threw. The helper builds the TVEVScopeExit before calling the callable, so the release still runs during unwinding, and the exception still reaches the caller. The pointer from FindOrCreateDiskTable was already dereferenced unchecked, so binding it to a reference assumes nothing new. All these methods return void, so the helper can return void. RenameTable works with two names and probably manages its table objects differently, so I'm leaving it as it is rather than forcing it into the single-table shape.

On the disk table side, AddForeignKey and RegisterForeignKeys both add the companion foreign key action on the parent. Both then copy the action's name and object id back into the foreign key and mark the parent changed in the linked tables. I'll move that into a member, LinkToParent, and call it from both places. RegisterForeignKeys only mentions its TVEVTableSession parameter to cast it to void, so I'm removing that parameter. Its call site in the creation path has to change to match. TLinkedTables::Tables returns a const std::vector by value, which only gets in the way of moving the result, so I'll drop the const. In DeleteConstraint's index branch there is a FConstraintManager.DeleteConstraintForIndexID call right before RemoveConstraint. I intend to drop it, assuming RemoveConstraint already takes out the index's constraint. I still need to check that assumption before relying on it.

The session refactor is meant to preserve behaviour exactly. Any difference would show up in whether table data objects survive after an operation, so that is where I'd look when reviewing.

Tests should pin down, for each of the seven operations, that a table with no other users has its data object released after success. They should show the same release when the operation throws, for example dropping a missing index or adding a foreign key to a missing parent, and that the exception still reaches the caller. A table still open elsewhere must keep its data object. For foreign keys, the parent's action name and object id must match what the child records, both when created with the table and when added later. Deleting an index-backed constraint must leave no stale constraint behind.